Text files that people have pasted text into, with an escape sequence or a bell character in it, are now refused as binary data and cannot be read back. Only a NUL byte should mark a file as binary, since a NUL is what UTF-16 text, programs and pictures hold. Writers must then never put a NUL into a station file. Separately, reading a whole file should not pass through a read buffer of the device.

IsTextData rejects any byte below 0x20 other than tab, line feed, carriage return, form feed, vertical tab and 0x1A. A pasted ANSI escape or a bell therefore makes a real station file count as binary. I reduce the check to one test: the bytes hold no NUL. That still rejects UTF-16 text, whose ASCII characters each carry a zero byte. The tests should accept the escape case and add a UTF-16 row that is refused. The NUL and empty cases stay as they are.

Since a NUL now carries the whole decision, the writers must never produce one. WriteDataFile and the INI Writable check each refuse a NUL in the text, section, key or value. Otherwise the program could write a file that it then refuses to read. The header comments need rewording to match.

In ReadWholeFile the file opens ReadOnly and reads maxBytes + 1 in one call. I open it Unbuffered so the bytes go straight into the result, with no device buffer in between. The first read asks for std::min(info.size(), maxBytes) + 1, so a small file does not reserve space up to the limit. The extra byte lets the read reach the end. A device file reports a size of 0, and a file may have grown since the size was taken. For both, I keep reading in pieces of at most 64 KiB while the result is no larger than maxBytes, the file is not at its end and no error is set. Each piece is capped so the total never exceeds maxBytes + 1. An empty read ends the loop, so it cannot spin. The existing error and limit handling after the read stays in place. A test should cover a file that grows past its recorded size, and one larger than the limit.